When the patch an update asks for is given up (its archive holds another patch, or it was refused), the app downloads the whole guide instead and installs whatever guide that file carries. A server can use this to take phones back to an earlier guide that is still newer than the one in use, or forward to a far-future date, after which no later guide would ever be offered. The whole guide that replaces a guide in use must be of the date the update asked for. Otherwise the guide in use stays, and the console and the Information screen say why.

Today `Downloader::verifyNewDB` asks `restaurants_->verifyDownloaded` about the file, and on `Kind::ok` it moves the file into Documents under the date the file itself carries. Nothing ties that date to the update that led to the download. `downloadPatch` knows the TO date it asked for (`toText`). When the patch was given up, it falls back to the whole guide at the address recorded under `DefaultKeys::fullDBURL`, and that date is forgotten by the time the file is checked. So a guide of 20170310 served under an update to 20170315 goes in. A guide of 99991231 goes in too, and from then on every real update looks older.

A check that the new guide is only newer than the guide in use would not stop the far-future case. So I want the exact date asked for. I'll store it in a user default, `kFullDBDateKey` ("full-db-date"), in `downloadPatch`, set to `toText` just before the given-up check, so it covers both the given-up path and the archive path. I'll remove it at the start of `downloadPatch`, before the `restaurants_->ready()` branch. That way a stale date from an earlier update never applies, and a first install with no guide in use accepts whatever date it gets. A user default rather than a member, because the whole-guide download can finish in a later session. In `verifyNewDB` the comparison runs when the result has a date and is `ok` or `outdated`. I include `outdated` so that an earlier guide gets the date-mismatch message instead of the generic one. On a mismatch I log the reason with `platform::log` and finish with a new error 10, "new DB is of X, not of Y as asked", then return without touching Documents.

The header comment needs to describe the rule and list error 10 among the codes, and the whole-guide file's opening comment should mention the date check. The `fullDBURL` write can reuse the `defaults` reference.

The test should loop over an earlier-but-newer date, 20170310, and a far-future one, 99991231. The setup publishes 20170315 and serves an archive named for 20170301→20170315 that actually holds a patch to 20170310, so the patch is given up. The guide file for 20170315 is held back and the other-dated guide is put in its place. On the first update, the app should exit 0, the console should say the archive holds no patch and give the refusal line, step 2's screen should show the error text, and Documents should still hold only the untouched sample guide of 20170301.

A second update must show the patch still given up and the same refusal. That proves the date is set on the given-up path too, not only on the archive path. Finally, once the real 20170315 guide is restored, the next update installs it and reports it up to date. That pins down that the check does not wrongly block a correct guide.